Screen tests built on the harness cannot seed the served database with the warehouse tables and structure a test generates, and they cannot read back what the server stored or its history without going through the server. This holds for both the SQLite file and PostgreSQL backends. Tests need both abilities so they can set up wide scenarios and check stored results directly.

Right now StartRealServer works out the database itself. It sets database_path to database_ and overrides it with postgres_->target().location and schema when a PostgreSQL instance is running. That choice between the two backends lives in that one place, and nothing else in the harness can reach the same database. I am pulling it into a private Target() that returns postgres_->target() or a DatabaseTarget whose location is database_. StartRealServer then reads location and schema from it. OpenStorage can then simply hand Target() to appserver::OpenStorage, and tests get a session of their own that reads past the server.

For raw SQL I need Execute, which branches: postgres_->Execute on PostgreSQL, ExecuteOnSqliteFile(database_) otherwise. The screen does not reread, so the header should tell callers to run it before the screen opens. The header also needs forward declarations for Storage and DatabaseTarget. A test should seed tables through Execute before OpenLinkedScreen. It should then confirm that the screen and OpenStorage both see them on each backend.